When a downloaded archive or folder is opened, the browser-set extended attributes that record where it came from (the origin URL and referrer) stay on every file inside. The program should be able to strip these download-origin marks from a directory and everything beneath it. It should leave the user's other attributes alone and not follow symlinks out of the tree, so clearing never touches unrelated data.

The test covers a function that clears quarantine from a path. The function's header is probably `platform/files/quarantine.h`, and the test calls it as `clearQuarantine`. It walks the given directory recursively and removes only the origin attributes, namely `user.xdg.origin.url` and `user.xdg.referrer.url`. It returns true on success. I list the names I want gone explicitly instead of removing every `user.*` attribute, because a blanket wipe would destroy metadata that other tools or the user set. That is why the test also sets a `user.keep` attribute and expects it to survive. The root directory must be cleaned as well as its contents, because the test puts the attributes on `dir.path()` itself.

For edge cases, I need to handle a symlink inside the tree. I should use the `l`-variants (`lremovexattr`, `llistxattr`) or a non-following walk so the link's target is not reached through the link. An attribute that is already absent (ENODATA) should not count as a failure. The test needs a filesystem that supports user xattrs, so it skips if `setxattr` fails. It then checks that `getxattr` returns exactly 1 byte for the kept attribute and does not for the removed ones, on both the directory and the file.